The emulator always tells clients to fetch item files from itself, so the way a real cloud sends file downloads to a separate CDN host, often over HTTPS and HTTP/2, can't be exercised. Users want to set, at startup and at runtime through the admin settings, a `files_base_url` that the resource list uses for item files. "" should mean the emulator itself, and the current value should show up in the reported state.

Today `baseUrl(req)` builds every URL an answer names. It uses the request's Host header when that header is plain, and otherwise falls back to options.host and the port, always with an "http://" scheme. There is nowhere to point file URLs at another origin. I'll add a `filesBaseUrl` member seeded from ServerOptions and a `filesBase(req)` helper that returns it when it is set and `baseUrl(req)` when it is not. The admin settings handler can change the value while requests are being served, so the helper reads it under the mutex and holds the lock only for that read, not across the `baseUrl` call. Places that name item files in the resource list still need to switch to `filesBase`, and that needs a look.

Validation goes into a free function, `filesBaseUrlSetting`, so the startup option and the admin JSON share one rule. It strips trailing slashes, and an empty result means the emulator itself. Otherwise the text must start with http:// or https:// and contain only printable non-space ASCII, and a bare scheme such as "https://" is refused, since trimming leaves "https:". The admin handler rejects a non-string value and echoes the value back in its success reply and in state(). Tests should pin down trailing-slash trimming, "" and "/" both becoming empty, rejection of other schemes, spaces, a bare "https://", and non-string JSON, and that listed file URLs follow the setting.